The fuzz harnesses have grown wordier than the checks they make, which makes them slower to read and review. Tighten the snapshot assembly target's post-ingest checks so they read as one invariant, without changing what counts as a failure.

Today, when `ingest` yields a snapshot, the target runs two separate `KESTREL_FUZZ_CHECK`s inside a braced block. The first checks that `assembly.last` equals the snapshot's id. The second checks that the first entity is the viewer. Either failure aborts, so the braces and the second macro call add lines but no meaning. I'm joining both conditions with `&&` in one check under the bare `if (snapshot)`. That matches the other harnesses, which already fold related conditions into one check, like `rest == current && next.cells[...]`.

Edge cases: the order stays the same, so `entities.at(0)` still only runs once the id matches. An empty entity list still throws from `at` just as before. The one cost is that a failure now prints the whole joined condition instead of naming which half broke. The line number and text still identify it, which I accept. The fuzzer should keep exactly the same crash set.